The command-line tool can check scan reports and run scans, but an administrator has no way to find out from the shell why the log can't be read on a given Mac. A `doctor` subcommand is wanted that runs the launch checks and reports each outcome. It should take no arguments and should be covered by the argument-parsing tests.

Today the parser knows `check` and `run`. `run` goes through `parseRun`, which loops over the remaining arguments. It accepts a standalone option, treats anything else as not understood, and otherwise returns `Command::Run`. A doctor subcommand behaves the same way as `run`: it takes no options of its own. So rather than copy that loop, I generalise it into a `parseBare(parser, command)` helper that both subcommands use. `Command` gains `Doctor`, the usage text gains a line for it, and main dispatches it to a routine that runs every check and prints ok or failed for each one.

The parser tests are parameterised. I add a `RequestCase` showing that `{"doctor"}` yields `Command::Doctor`. I also add an `ErrorCase` showing that `{"doctor", "now"}` is rejected with "unexpected argument 'now'", just as `run` is. That pins down that the shared helper carries the argument rejection over to `doctor`. The usage test that names every subcommand probably needs a look, to confirm it covers doctor as well.